Every sample, the lo-fi module recomputes its input and output gains with std::pow, even when the swept dB values have not changed. That is wasted work on the audio thread. Its per-sample entry point also takes four loose position integers. I want cheaper gains with exactly the same curve, no silence floor, and the frame-position interface the other modules are moving to.

Right now LofiModule::processSample takes channel plus slicePos, sliceLength, refreshPos and refreshPeriod, and builds a Sweep from them. After the mix check it computes std::pow(10, dB/20) for both output and input on every call. The swept dB value is usually unchanged from one sample to the next, so those two pow calls are mostly repeated work. I will switch to process(x, channel, const FramePosition&) and get the Sweep from frame.sweep(mode). This matches the delay, gate, reverb, compressor and low-pass modules. The header declaration and whatever drives the modules per sample also need to match this signature; that still needs a look.

For the gains I will use the inputGain and outputGain members' map with a module-local lofiGain rule, which is probably a cached mapping. The plain inputGain(...) call form used elsewhere would apply the shared rule. The comment here insists on no silence floor, so I keep this module's own pow formula, as the compressor does with powerGain. The rule does not depend on sample rate, so unlike the compressor's releaseStep, reset probably needs nothing. A test should check that the gains equal the old pow results, including very negative dB, and that a changed sweep value takes effect on the next sample.